Typing in the song list's search field re-sorts the entire database on every keystroke, which is slow for databases of tens of thousands of songs. Searching should stay responsive: the whole list should be sorted once and only filtered while the search text changes. The results must stay the same.

Right now refresh_list and after_save_refresh_select build their rows through _compute_rows(doc_.entries()). That path builds a pointer view over all the entries and calls list_positions, which filters and then sorts afresh each time. Nothing survives between calls, so every keystroke pays for a full sort. The plan is for the window to hold an editor::ListedOrder member, listed_order_, and to route the refreshes that read the document as it stands through a new _current_rows(). That function asks the member for positions, keyed on doc_.revision() and the current search and sort choice. Previews of planned entries, as in cmd_save_one, still go through _compute_rows, because those entries are not the document and have no revision to cache against. That overload now calls list_positions directly, so the view_of helper is no longer needed.

Reusing the kept order only gives correct results if the sort is stable: filtering a stably sorted whole must produce what sorting the filtered subset would. Care is needed when an id is not a whole number. Sorting the whole database then fails, yet a search that hides that entry must still succeed. In that case the cache should fall back to working each list out on its own. A test should walk one ListedOrder through changes of search text, sort choice, entries and revision, and compare every answer or thrown error with list_positions. A benchmark should measure a keystroke with the order already kept.